The voucher entry window's keyboard handling falls short of what accountants expect. Escape does not restore a cell's previous value. The space bar does not move an amount to the other side (debit to credit). Closing the window with unsaved edits gives no warning, so the work can be lost silently. When a voucher is stored, the status bar says nothing and the open voucher lists do not refresh. The cursor order through summary, account, auxiliary items and amount should be the same on new and stored lines.

At present, VoucherView's cell delegate sends three keys to the view. Enter and Tab go to CommitAndAdvance, and "=" in an amount cell goes to FillBalance. Every other key falls through to the grid or the line edit. So Escape, if it reaches the editor at all, does not route through the presenter, and a space typed in an amount cell is just a character. I plan to add RevertEditor, which puts back the value the cell held before the editor opened and closes the editor, and MoveToOtherSide, which moves the amount to the opposite column. Both should act through the presenter rather than edit the model directly, because the presenter owns the rules.

There are two edge cases. Space should count only with no modifiers. Escape must not revert while the account completer's popup is open, because there it should only close the popup. The class comment should now state the full path: 摘要, then 科目, then the needed auxiliary items, then whichever amount side holds a value (or both), then the next line's 摘要. It should also say this path is the same on new and stored lines.

Closing the window needs a closeEvent override that asks the presenter's unsaved-edits question. Cancel keeps the window open. After a save, an Announce method shows the given text in the status bar and refreshes the lists. The main window probably needs its status labels to become permanent widgets so a passing message does not hide them.

Tests should drive the keys through the desktop fixture. They should check that:
- Escape restores the old cell value and leaves the completer case alone.
- Space swaps debit and credit.
- Enter follows the full path on a stored line.
- Closing with edits asks the question, and Cancel keeps the window.